The platform layer still offers a way to open a demo file that truncates an existing file. Demo recording should only ever create files that do not exist yet, so that no recorder can empty another's file. The truncating path and everything that mentions it should go away.

Today each platform backend has both openFileForWrite, which creates or truncates (O_TRUNC on POSIX, CREATE_ALWAYS on Windows), and createNewFile, which refuses an existing name. The recorder only needs createNewFile. The fake machine used in tests implements createNewFile by checking `machine.files` and then calling openFileForWrite. So I fold the body of openFileForWrite into createNewFile in the fake. The nullptr/empty-name check and the `failFileOpen` fault stay, still reporting "Permission denied". Then I delete openFileForWrite from the header and from both real backends.

The existence check runs first and reports "File exists", so a name already on disk gives `exists` true and NoFile, not a permission failure. The header comment about demo files changes from "created or emptied on open" to "written from the start". The fault helper's comment should now name createNewFile. Tests should cover three cases: a pre-existing name is refused with `exists` set, `failFileOpen` still makes creation fail with `exists` false, and a fresh name yields a handle whose file starts empty.